The fuzz harness source has lines that run far past the line width the rest of the code base keeps to: the file-name table in Confine, the SplitSongLines call, and the list of compile kinds. Other files have the same problem, and it makes them hard to read and review. The harness should be brought into the project's formatting so that it reads like the other sources. Its behaviour must not change.

Three statements in this file run too long. In Confine, the static names array holds seven entries on one line. In LLVMFuzzerTestOneInput, the SplitSongLines call builds a string_view from data + 1 and size - 1, and the kinds array lists all eight CompileKind values on one line. The same kind of tidying is going on elsewhere in the project: short functions get split over several lines, string concatenations are re-wrapped, and short switch cases are folded onto one line. A consistent formatter pass probably explains all of it, so I want this file to come out exactly as that pass would leave it and not be wrapped by hand in some other style.

For the arrays, the entries go into aligned columns, and the empty-string entry keeps its slot. The long vector initialisation breaks after the equals sign. Nothing semantic may move. The order of names must stay the same, because salt % (sizeof names / sizeof names[0]) picks entries by index, and a reordered table would change which file names the fuzzer produces. The kinds order also sets the order of compilation runs. No new test is needed. The checks are that the fuzzer still builds, that it runs the same corpus the same way, and that a formatter check passes on the file.